Kelto backs up a user's settings file before each change, and it puts the backup beside the file. When the settings file is a symbolic link into a dotfiles repository, every backup then shows up in that repository as an untracked file. Backups of linked settings should be kept out of the user's folders, and two linked files with the same name must not mix their backups.

Separately, a settings file that a writer across a FUSE mount is still saving can be reported as invalid JSON when it is only half-written. Kelto should report text as invalid only if it stays invalid.

The actual write should also be judged the same way kelto's other changes to a user's files are.

Today `write_config_with_backup` follows links to the real file and builds the stem `{filename}.kelto-backup-`. `copy_to_backup`, `backups_of`, `prune_backups` and `first_backup` all work in the folder of that followed target. This is right for a plain file. For `~/.claude/settings.json` linked into a dotfiles checkout, though, the backups land inside the checkout. I want a single value that holds both the folder and the stem, so that copying, listing, pruning and finding the first backup cannot disagree about where backups live. The pruning rule and the "back to the first backup byte for byte" rule then keep working unchanged, whichever location is in use.

Deciding "reached through a link" has to cover more than the file itself being a link. The folder above it can be a link too, for example a linked `.claude` directory. So I compare the followed target with the path I was given. I also compare the weakly canonical form of the target's folder with the absolute, lexically normalised folder of the path as asked, and I drop a trailing empty filename so the two forms match. The backups stay beside the file only when everything agrees and no error came up. In every other case they go to `data_dir() / "backups"`. A shared folder needs the names kept apart, so the stem there carries the first 8 characters of a content hash of the real path. Two `settings.json` files from different folders then never prune or restore each other. Because that folder may not exist yet and the backups can hold tokens, `copy_to_backup` creates it with mode 0700 before the first copy, and the copy keeps the source's mode as before.

For invalid text, the cause is a save in progress that nothing locally can see. Other checks probably catch local writers through leases or /proc, but a writer on the far side of a FUSE mount shows up in neither. The wait goes only in the failure path of `read_config_text`. While the parse fails and the read was whole, I re-read every 50 ms with `read_settled`, up to the smaller of the caller's `max_wait` and a fixed invalid-wait limit. I skip a read that fails, that returns the same text, or that is not valid UTF-8. Text that becomes blank counts as an empty object, the same as the early return for blank text. Text that changes is parsed again. Only text that is still unparsable when time runs out is called invalid. Valid files pay nothing for this.

On the write side, I swap `replace_file_if_unchanged` for the judged replacement that other writers of user files now share. Before any backup is made, I check whether the existing target can be replaced, so a refusal leaves neither a backup nor a change behind. `change_config`'s direct path, which writes without a backup, needs the same check and the same replacement, or it would fall out of step.

A `folder_of` helper has to come earlier in the file, since the new backup helpers use it. The headers for `<thread>` and the shared user-file change code are also needed.

Tests should cover several cases:
- A plain settings file still gets backups beside it, named as before.
- A file reached through a linked file, or through a linked folder, gets its backups under the data folder with the hashed stem, and nothing new appears in the linked repository.
- Two linked files with the same name keep separate backup lists.
- Pruning and the back-to-first behaviour hold in the data folder.
- Half-written JSON that becomes whole within the wait is read as JSON, while JSON that stays broken is reported invalid after the wait.
- A target that cannot be replaced leaves no backup.